When the window appears before the app has tried to start the audio output, the engine status already says "Stopped" with a hot light. That reads as a failure when nothing has gone wrong yet. Until the first attempt, the status should say "Starting".

At the moment AppViewModel exposes only engineRunning. Its status wording, through statusText::engineState and related functions, can therefore tell apart just two cases, running and not running. A window shown before AppState::boot() has attempted the audio output gets engineRunning false and reports "Stopped". I want a second flag, audioStarting. It starts true in Published and boot() clears it. It is published together with engineRunning from the engineRunning field case, so the view model needs no new Field enum value. The view model property shares engineRunningChanged as its notify signal, and a getter reads the "audioStarting" field the same way the other getters read theirs. Running still wins. The status text gains a "Starting" state and the light shows "warn" only when the engine is not running and starting is still true.

I considered inferring "starting" from some other state, but that would be fragile. A dedicated flag that boot() clears is explicit. The test should pin four things: audioStarting reads true and the status reads "Starting" before boot(), and once boot() has run without audio the flag is false and the status reads "Stopped".